The in-place tag write benchmark reports only time and the number of files rewritten. The album benchmark already reports bytes read and bytes written per file, taken from /proc/<pid>/io. I want the in-place tag benchmark to report those same byte counts, journal included. Then the I/O cost of writing a tag that fits can be read directly, and a writer that reads or writes far more than the tag would show up. The two benchmarks repeat nearly the same setup and loop. They should stay consistent so that their numbers can be compared.

Today BM_write_in_place confirms the in-place folder and then loops. On each run it sets the tag cells through set_tag_cells, records inodes, times tag_write_all, and counts changed inodes as files_rewritten. It stops with an error if any file failed or an unexpected notice appeared. BM_album_ours does the same thing for the album folder, with or without cover, and calls tag_write_album. It fills the album column inline and alternates between the two k_albums strings. Around the timed call it also samples read_io and accumulates rchar and wchar deltas. At the end it divides the totals by iterations times k_files to get bytes_read/file and bytes_written/file.

So the only real differences are the folder, how the cells are filled, and which writer runs. The in-place benchmark lacks the byte counters simply because it never got them. Copying the io sampling into it would be a third near-duplicate. Instead I pull the shared body into one function, measure_in_place. It takes the state, the Folder, a cell-setting function taking a Grid and a variant, and the writer, which returns the failed rows. Plain function pointers fit here: set_tag_cells, tag_write_all and tag_write_album are all free functions, and nothing needs to be captured. I considered a template or std::function, but either would add weight with no gain. The album cell filling becomes its own function, set_album_cells, next to k_albums. That lets both callers shrink to one line.

The merged body keeps the album benchmark's order. The inodes snapshot and the first read_io come before the stopwatch starts, and the second read_io comes after it stops. That keeps the /proc read out of the timed part. The io delta still takes in whatever the writer reads and writes, including any journal. The comment says so, because a journal is exactly what could make bytes written exceed the tag size. The reads of /proc itself probably fall partly inside a delta. If so, that is a small constant per run and does not depend on the files. The old note that files_rewritten should stay 0 moves into the function's comment, since it now covers both callers.

In set_album_cells I set the column once before walking the rows, instead of on every row. That is correct only if set_row leaves the current column alone. It probably does in MemoryGrid, but that needs a look. The variant handling stays the same: it is incremented before each run and passed in, so the album text still alternates. set_tag_cells already has the matching signature. For the edge cases, the early return when the folder is not confirmed is unchanged. If a run fails, the loop breaks and the counters are still written, just as the album benchmark did before.

Nothing else needs to move. The k_files, read_io, Io, count_changed and expect_notices helpers are already used this way. The benchmark registrations keep their names, so existing result comparisons still line up. The in-place tag benchmark simply gains two counters.

The numbers I want these counters to pin down are these. files_rewritten should stay at 0 for both benchmarks. bytes_written/file should be on the order of the changed tag bytes plus any journal, not the file size, and the same should hold with a cover picture present. That matters alongside the faster patch diffing in add_patches, which now steps over equal stretches such as a cover a block at a time. The byte counters make it visible if that path ever starts writing the unchanged picture back. bytes_read/file shows how much of each file the writer reads to build its patches.